Several service bundles are still built from bare positional lists, such as {m_app, m_app.m_settings, m_app, m_app}, where most entries are the same app object. Nothing at the call site shows which member each argument fills, so a reorder or an added member could bind the wrong service with no warning. Every member should be named where these bundles are built.

Today BuildHelpWindows passes a brace list of four values into HelpOwners, and RunOptionsSheet passes three into runOptionsSheet. Most of those values are m_app, which converts to several different service interfaces. If the member order of HelpOwners or OptionsOwners changes, the list may still compile and bind m_app to the wrong role. This is the same kind of change that is probably being made elsewhere in the codebase, for BookWindowServices, NavigationOwners and the range-list export owners, which now use designated initializers.

I will build each bundle as a named const local using designated initializers: share, settings and lists, plus files for the help windows. Then I pass that local to the call. The designators must follow the declaration order of the struct, so I need to confirm the member order of HelpOwners and OptionsOwners before I write them. The behaviour does not change. The archive and quota handling in RunOptionsSheet stays as it is, so a build plus the existing options and help tests should be enough to check it.